Destroying the editor while its window is still open deletes the frame without first closing off parameter updates. Meanwhile each editor manages that guard by hand. Frame teardown and the guard should stay in step on every path, so no update can touch released controls.

Today the decoder editor drives the gate directly. `open` calls `gate.open()`, `close` calls `gate.shut()` before deleting the frame, and `parameterChanged` takes a `FrameGate::Pass` and bails out if it is empty. The base `GuiEditor` destructor, which covers hosts that never send effEditClose, deletes `frame` and nulls it but never shuts the gate. The ordering is therefore only right where a subclass remembers it. I want a single `deleteFrame()` on `GuiEditor` that shuts the gate, deletes the frame and clears the pointer, called from both the destructor and `DecoderEditor::close`. I also want the subclass to reach the gate only through `openControls()` and an `enterControls()` that returns a `ControlsPass`, rather than touching `gate` and `FrameGate` itself. That way the shut-then-delete sequence lives in one place and can't drift.

`close` followed by the destructor runs `deleteFrame` twice. Deleting a null frame is harmless, but I still need to confirm that `shut()` can be called twice safely. Those base-class members have to be added where `gate` lives, and other editors that use `gate` probably need the same treatment. A test should check two things. First, `parameterChanged` after `close` returns without touching `layoutPicture`. Second, destroying an editor that was opened but never closed still shuts the gate before the frame goes.